When a release is on screen and another copy of the program changes that same release, pressing Delete in the Releases form does not behave correctly. The release does not go, and the user is not told plainly why. Instead, the form should say the record was changed by another user, show what is stored now, and ask again whether to delete it. If the user declines, the release stays. If the user confirms, now or on a later Delete, it is deleted. A release that another copy deleted should still be reported as already deleted.

Today `deleteRecord` branches on `m_shownRow.isOpen()`. If the row is no longer open, it asks the usual question and then says another user already deleted it. Otherwise it hands the whole job to `rtnDeleteRecord`, passing `DisplayFields` as the callback for showing the row again. That shared routine probably copes with a changed row when the table has its own key. Releases has no key column of its own, though, so the delete has to match the row as it was shown. A row another copy changed then deletes nothing, exactly like one it deleted, and the error that comes back probably cannot tell the two cases apart.

Since the error cannot tell me which case I am in, I will read the row again and decide from that. I ask the confirmation once, up front, for both cases. Then I loop. If the row is not open, I say it was already deleted and break. Otherwise I call `m_shownRow.deleteCurrent()` and break if it succeeds. A record-locked error gets the in-use message and returns false. `RecordDeleted` and `ChangedByAnotherUser` are expected outcomes. Any other error goes to `ReportUnexpectedError`. After a failed delete I call `DisplayFields()`. If the row has vanished, the loop goes round again and reports it deleted. If it is still there, it was changed: the user now sees the stored values and gets a second question with No as the default. A No returns false, and a Yes tries the delete again against the fresh row. I am writing this loop inside the form rather than bending `rtnDeleteRecord`, because the keyless case is specific to this table and other forms rely on that routine.

The edge case that matters is another change landing between the re-read and the second Yes. The loop handles it, because the delete fails again and the row is shown and asked about once more. The existing requery after a successful or already-deleted delete stays as it is, so the next release, or the one before it, is shown.

The test has another connection change `Comments` to "Spring " and then answers Yes, then No. It checks that the message starts with the changed-by-another-user text, that there are still 3 rows, and that the release shown is 3.01.0000 with the new comment. A later Delete answered Yes gets only the plain question and leaves 2 rows, with 3.02.0000 shown.